The shared test helpers can only build a test loop holding a single sine, so there is no way to feed a tone a richer waveform made of a fundamental plus an overtone. They also carry a separate all-zero check that duplicates what an RMS of exactly zero already says. I want the loop builder to optionally add an overtone, with single-sine callers unaffected, and one way of asserting exact silence.

Today `sine_loop(turns, amplitude)` writes 127 plus `amplitude` times one sine, making `turns` whole turns over the 179 played samples. I give it a third argument, `overtone`, defaulting to 0, and add a second sine of that many turns at the same amplitude when it is nonzero. Factoring the common angle `2π·i/kChannelBufferBytes` and multiplying it by `turns` and `overtone` keeps both sines whole-turn over the loop, so it still wraps without a seam. With overtone 0 only the order of the multiplication changes, so existing callers should get the same bytes after `lround`, perhaps bar a rare rounding tie. Two sines can reach twice the amplitude, so the default 100 would push the byte past 0–255 and the cast to `uint8_t` would wrap. Any overtone caller has to pass an amplitude of at most about 63, and the comment should make that clear.

I drop `all_zero`. `rms` of a vector is exactly 0.0 only when every sample is zero, so the tone output tests can assert `rms(...) == 0.0` for exact silence, and those call sites move to that. I need to check that nothing else still calls `all_zero` before removing it.